White text on the orange top bar is hard to read because the orange is too light. Our buttons there look like heavy tinted boxes with white borders, and the window's own minimise, maximise and close controls get the same look. The bar should be deep enough for white text to pass 4.5:1. Our buttons should be flat and easy to tap, with clear hover and pressed states, while the window controls keep the desktop's style. Saving a picture also gives no visible sign of where the file went, so the user should see the folder it went to and have a way to open it.

The style sheet now paints the header bar with a gradient from #ff9e40 to #f07421 and sets the text to white. At that lightness white text falls well short of 4.5:1. I am moving to #c05400 through #a84800, which is 4.6:1 at its lightest end, and darkening the bottom edge shadow to match. The button rule is a bigger problem. It matches every `headerbar button`, so it also restyles the window's minimise, maximise and close controls. Instead of trying to exclude those controls, I will scope the rule to a `bar-button` class. The main window adds that class to back, close and the menu button. For the menu button the rule has to reach the inner `> button`, because that child is the part that draws. I also set its `:checked` state to the pressed colour so it looks held down while its popover is open.

The flat buttons get `background: none`, no border and no shadow. They take the title's condensed face and a 44px minimum size so they are easy to tap. Hover and active states use translucent white and black overlays, so they work on any shade of the gradient. One risk is that three 44px buttons plus the title could make the window wider than it can now go, since its size request is 240 across. A script step should measure the minimum width of the window's content and fail if it grows past a given limit.

For saving, the sharing layer will report each saved file through a handler. I connect that handler here and show a toast reading "Saved to " followed by the last two folder names of the file's path, with an "Open" button. The button launches the default app on the file's URI. If that fails, it logs the Glib error rather than throwing. The two-level folder name probably reads as something like a pictures folder and our subfolder. For a file close to the root, the outer name would be empty and the toast would show a bare slash, which still needs a look.

The window has to wrap its frame in a toast overlay and keep the text of the last toast shown. Then the script driver can wait for the exact "Saved to …" text after a save. That check and the width check are the two things the tests should pin down.